When one command changes many places in the editor in a single turn, for example inserting at 150 offsets, a screen reader would be sent a text-inserted notice for every place. That floods the listener. Such a bulk turn should announce only where the caret ends up. The next ordinary edit should still be announced normally with its text.

Today the editor gathers a turn's edits and reports them once per turn, with the offset and the text. That works for typing. A command that touches many separate places, though, would produce one TextInserted per place. Here that means 150 insertions across an 800-character line. It is noise for assistive technology and probably slow as well. When the changes in a turn are many and scattered, I want to drop the per-place text notices and emit only TextCaretMoved at the final caret. After 150 single-character inserts at offsets i*2, that caret is at 299.

I would rather cap this by the number of places in a turn than try to merge neighbouring changes into one span. Merging would still end up reporting large, meaningless text. Where exactly the cap sits, and how the turn state is cleared, still needs checking in the accumulation code. The clearing matters because the following turn must go back to normal reporting. The test pins three things: no TextInserted for the bulk turn, the last caret offset being 299, and a following insert of "ą" at 0 reporting exactly one TextInserted with that text.